The sample dialog has no way to keep a record of a run outside the application. An operator who is looking at a run, whether a past run opened from a results file, one picked from the store, or the last capture, cannot hand it to anyone as a single readable document. I want a File menu on the menu bar with a "Save Report..." command that writes the run being shown to one HTML file. The command should be refused during a measurement, as Open Results is. If the file cannot be written, the operator should be told.

BuildMenu collects the menu bar's captions into one vector: the command captions from kMenuCaptions, then "View", then "Exit". MnemonicPositions then picks a distinct letter for each caption. The View menu sits at index kMenuCommandCount and Exit at kMenuCommandCount + 1. The new File menu has to take part in that letter assignment, or its mnemonic could clash with a command's, so I push "File" into the captions list and don't add a separate menu with a hand-picked letter. I put it before View, the usual order. View and Exit then move to kMenuCommandCount + 1 and + 2, and I have to shift both indices, or Exit would take View's caption.

Inside the File menu I follow the pattern the View menu uses. The single "Save Report..." item gets its own mnemonic from MnemonicPositions run over the item list, through WithMnemonic. The action is stored in m_saveReportAction, given an object name (menuSaveReport, with the menu named menuFile) so tests and automation can find it, and connected to OnSaveReport with a direct connection, as the other commands are. The header needs the member, a SaveReportAction() accessor for tests, and state recording which run is shown, either a file with a run index or a store with a UUID, so the report knows what to write.

The test should open a known CSV and trigger the action with a chosen path. With no prompt, the HTML should hold the heading, the file name and a failing channel row. A path in a folder that does not exist should give exactly one prompt starting with "Failed to save data.\n". During a key-mode run the action should give only kNotDuringMeasurement, with no file dialog started.